Opening a password-protected PDF works today, but every screen that opens one does its own bookkeeping with the shared page-worker pool: it hands over the password and clears it again when the screen closes. That duplicated handling is easy to get wrong and missing from newer paths. Extracting text from a protected PDF should ask for the password like the other screens do. The page grid opened from the preview should get the password as well, so protected files behave the same everywhere.

Right now CompressPDFScreen, PDFToImageScreen and PDFPreviewScreen each call PdfWorkerPool::shared().unlock in their PasswordPrompt callback. Each then calls forget in its destructor, guarded by m_password or m_unlocked. CompressPDFScreen also forwards submitPassword and cancelPassword to m_prompt through its own methods, and the other screens do the same inline. The prompt already knows the path and the password the moment the lock opens, so I am moving the unlock into PasswordPrompt's Open case. It records every unlocked path and forgets them all in its own destructor. Each screen owns its prompt, so the cleanup still happens when the screen goes away, and the screens' destructors can become default.

I am also dropping the per-screen submitPassword and cancelPassword wrappers. The QML probably reaches the prompt object directly now, and I still need to check that. ask gains a known-password argument so ExtractTextScreen can reuse a password it already has. A test should cover two things: a protected file gets unlocked in the pool only once it is open, and it is forgotten when the prompt is destroyed.